Opening a name that is not a regular file can hang or run forever. A named pipe blocks the open, and a link to /dev/zero gives an endless read. Folder links, socket files, a /dev path typed as a Windows name, a link that loops and a dangling link also need handling. Each of these should be refused at once, for reading and for writing, with the file name and a plain cause, the way a missing file is, and nothing should be created in its place. Separately, case-insensitive name lookup should see files added, renamed or removed since the folder was last read, even within the same clock tick.

The file layer maps Windows-style device paths onto the host file system and resolves names without regard to case. It probably opens whatever the resolved host path names. A FIFO with no writer then blocks open(), and a symlink to /dev/zero opens fine and reads without end. A viewer loading a hostile slide list or picture would hang. The refusal has to happen before any blocking open and must cover write modes too. Otherwise modeCreate could truncate or replace what sits at that name, or block the same way.

I would check the file's type up front, by the name or with a non-blocking open followed by fstat, and accept only regular files. Checking after an ordinary open is too late for the pipe, because that open already blocks. Anything that is not a regular file gets CFileException::accessDenied, with m_strFileName set to the path exactly as passed. A symlink loop maps to badPath and a dangling link to fileNotFound, so the link cases read like their ordinary counterparts. A "\dev\null" or "\DEV\ZERO" name also has to resolve, case-insensitively, to the device and then be refused. It must not be treated as an ordinary file.

The other half is the case-insensitive resolver. It probably caches a folder's listing so that many names can be looked up cheaply, which the benchmark of 5,000 lower-case names against upper-case files relies on. A cache keyed on the folder's modification time misses changes made within one tick of the file-system clock. The cache has to be checked again on a miss, or keyed on more than mtime, so that a new, renamed or removed entry is seen at once. The test also pins the existing tie rule. When "HARBOUR.JPG" is added next to "HARBOUR.jpg", the smaller-sorting variant wins from then on. Once it is removed, lookup falls back to the original, and once the whole folder is gone the name misses.

Edge cases for the type check. Binding a Unix socket can fail on some hosts, or the path can exceed sun_path, so the socket case runs only when one could be made. The same pipe must be refused under the differently-cased "\PIPE" with typeText. It must also be refused under modeCreate|modeWrite and under modeReadWrite, and afterwards lstat must still report a FIFO at that name.

Other layers rely on this. Picture::Load should surface these names as a file exception and release its screen context on every path. The list tool should report "a named pipe, not a file", "a device, not a file" or "a folder, not a file" with exit status 2. Those messages and the tool's behaviour still need a look on its side, but they depend on the refusal happening here first.

For the tests, each open runs under testing_support::run_bounded with a five-second limit. A regression then shows up as a failed case, not a hung suite. Each case checks that Open returns false, that the file is not open, and that the cause and file name match. The resolver test walks write, rename, a second variant, remove and remove_all in quick succession, so that a cache going stale within one clock tick is caught.